When a text programme is paused and then resumed with the play button, the bar gets its "reading" status back, but the knob and clock are not redrawn from the reading progress until the next tick. Resuming should at once show the full reading state: playing, the reading status, and the elapsed reading time on both knob and clock.

Today three places draw the bar for a text being read, and they differ. StartReading sets the play state to Playing, sets kReadingStatus, and places the knob and time at 0 of reading_.total. TickText does the same with reading_.elapsed. The resume branch of PlayButtonClick, for type "3", only calls SetPlayState and sets the status text. So right after resuming, the knob and clock are whatever they were before, and the real reading position only shows up at the next TickText. The root cause is that the same bar drawing is copied by hand, and one copy is incomplete.

I will pull it into a single private ShowReading that always draws from reading_.elapsed and reading_.total, and declare it in the header. StartReading resets elapsed to 0 before calling it, so a fresh start still shows 0. TickText calls it after advancing elapsed, which is still capped at total. The resume branch calls it too. That branch then calls SetPlayState(Playing) twice, which should be harmless. A test should pause mid-reading, resume, and check that the knob and time show the elapsed value before any tick. It should also check that a new reading starts at 0 of total.